The pick-file writer and the direction-file writer each carry their own private copy of the routine that writes one "x y type a b c" record. The two copies are meant to produce the same text, but nothing ties them together, so a fix to one can silently miss the other and the two file kinds can drift apart. I want a single record writer that both use, producing exactly the bytes each produces today: x and y with six decimals, a, b and c with eight, a one-digit type, and a CR LF ending.

In this file, an anonymous-namespace AppendRecord writes the coordinates through the local AppendXY helper and then appends a blank, the type as one character computed as '0' plus the type, and a, b and c through pathtext::AppendFixed with eight decimals, ending with CR LF. Run and ControlPointsBlock call it for the plain, splice, bend and arc records and for the closing record before the SPLINE line. The spline walk in the other writer has its own AppendRecord, which spells out x and y with six decimals and a blank between them instead of going through AppendXY. Otherwise the two bodies match line for line. They are duplicates that only agree by convention.

The fix is to declare one AppendRecord in the pathtext header, next to AppendFixed, and to have both writers call pathtext::AppendRecord. Its definition probably belongs in the pathtext source file beside the other helpers. The header comment records the contract: x and y with six decimals, a, b and c with eight, CR LF, and a one-digit type. I could instead keep the local copies and add a test asserting that they agree. That leaves two places to edit and relies on the test catching every drift. I could also make the function inline in the header, but it is longer than the AppendFixed wrapper and is called in loops, so an out-of-line definition in the pathtext source file is the plainer choice.

The main thing to check is byte equality. Before I delete the local copy I need to confirm that AppendXY writes x with six decimals and exactly one blank before y, as the other writer's copy does. If it differs in any way, this file's output would change. Once no record goes through AppendXY, it may have no callers left in this file, and I still need to check whether it should go too, to avoid an unused-function warning. The type is still emitted as a single digit, and the calls here use only 0, 1, 2 and 5, so the one-digit contract holds. Non-finite values still come out as 0, because the header's AppendFixed wrapper maps them to 0.0 before formatting, and the shared record writer goes through that same wrapper.

Beyond the two writers and the header, I have to search the project for any other private record writer of the same shape that should switch to the shared one. The definition also has to be compiled into whatever library already holds the pathtext helpers.

Tests should pin the exact record text: a known point with each type used here, checking six decimals on x and y, eight on a, b and c, single blanks, and a trailing CR LF. They should cover negative values and a non-finite argument, which must come out as 0. A regression test should also compare a full pick-file block and a full direction block against output captured before the switch, so that any byte-level drift between the old copies and the shared writer is caught.